Shadertoy shaders whose channels take a music, music stream or microphone input get nothing that reacts to sound here. Such inputs should read whatever the computer is currently playing, so audio-reactive shaders move with real sound. Listening should only happen while something is being drawn.

Right now run_main_loop either draws a frame through draw_and_present or, when nothing is shown, calls rest_player_sets and waits for events. Nothing captures audio. The other parts are coming together: a Sound entry at the end of the channel table, music, musicstream and mic inputs mapped to it, and a texture created and destroyed with the render resources. The main loop is where capture has to be switched on and off. I call follow_sound_channels(true) in draw_and_present, just before draw_player_sets, so the latest samples are probably in the texture before any pass reads it. I call follow_sound_channels(false) on the idle path, before wait_for_events, so nothing listens while no frame is drawn.

I prefer switching on every frame to a one-time start at launch. That keeps capture tied to whether drawing happens, and it should cost almost nothing when the state does not change. The call therefore has to stay cheap when repeated. Whether it should also skip listening when no loaded set reads Sound needs checking inside it. A test should cover going from drawing to idle and back: capture stops while idle, starts again when drawing resumes, and the texture goes quiet rather than holding stale data. The benchmark measures the per-frame analysis and upload cost.